When no audio device is available, or the backend refuses a file or a voice, speech that nobody hears never ends by itself. Dialogs waiting on it stall. Unheard, non-looping sounds should end after about as long as they would have played. The length drawn from arbitrary sound bytes must stay sane.

Today `reap_finished` only closes a slot through the backend's finished flag, or when the backend reports that a started, non-looping voice has stopped. A slot with no voice, or a manager with no backend, never reaches either condition, so a dialog blocked on the grandfather's speech waits forever. I plan to have `open` work out a length from the sound's bytes into `unheard_length_ms`, using the sample rate, and end voiceless slots on their slot clock once it passes that length. That reuses the clock the lipsync path already advances and needs no fake playback.

Because the length now comes from untrusted file contents, the fuzz harness in `fuzz_sound_open` has to pin it down. A damaged header must never yield a negative length, or one far longer than the bytes could carry. I check it against `kSlowestBytesPerSecond` with one millisecond of slack for rounding. I write the check as a multiplication in 64-bit unsigned arithmetic rather than a division, so large sizes cannot overflow and nothing is truncated.